The word search in SearchTerm::FindToken is slower than it needs to be. Its scan stops at every occurrence of the token's first byte, and most of those places fail on the next byte, so common first letters in long fields cost far more than they should. The search should pass over places that cannot start a match more quickly. It must still report exactly the matches it reports today: the same results with and without case sensitivity, at any alignment, and for tokens with high-bit bytes or embedded NULs.

Today FindToken walks the value with FindByteOrEnd, stopping wherever the token's first byte appears and only then checking the rest with the inline restMatches. As its comment says, most candidates fail at the next byte. For a token like "red" in ordinary text, almost every 'r' or 'R' is a wasted stop. I want a scan, FindTokenStartOrEnd(v, t, n, caseSensitive), that looks at more of the token at each candidate and so names fewer places. The caller loop keeps the same shape: advance from p + 1, stop at the terminating NUL, and confirm with restMatches. Only the scan call changes, and the comment becomes "the scan's places seldom fail."

The scan does not have to be exact. Near the end of a block it can name a place whose later bytes do not match, because restMatches still rejects those. What it must never do is skip a place where the whole token matches under TextCompareN's rule for the chosen case mode. That one-sided guarantee is what the test has to pin down. I will fill a 16-aligned buffer with 'r' beyond the text, so any read past the NUL would look like a match. Then I place random text at offsets 0 through 15 and follow the scan place by place, keeping only the places TextCompareN confirms. That list must equal the one from a plain byte loop. The alphabet mixes cases, '@' and '`' (neighbours of 'A' and 'a' that a careless case fold could confuse), and the bytes 0xC9 and 0xE9. The tokens include a single byte, a token with a high-bit byte, one with an embedded NUL, and one longer than most matches.

To measure the gain I will add a benchmark that runs the search page's criteria over its row table in process.